When a server start script is killed at its deadline, it leaves behind its lock link in the data directory. Later starts of the server then stay blocked on a lock whose holder no longer exists. A start should notice that the holder has ended, take the lock over, bind the server, and leave no stale lock behind.

On machines without flock, the start script falls back to a symlink-based lock, `.lock-link`, in the data directory. The link's target seems to record the holder, here something like a pid and a second field. If a start is killed at its deadline, the link stays, and the next start, probably, treats the lock as held and either waits or gives up. The test runs the start under a PATH without flock (`noFlock`), so that is the path I need to fix. Rather than adding a timeout-based expiry, I want the script to read the link target, check whether the recorded holder is still alive, and if not replace the link atomically so that two racing starts cannot both win the takeover.

The test plants a link pointing to "4194304 1". It uses a pid above the usual pid limits, so the holder is surely gone. It then runs start and expects three things: success, "Server bound to" the socket in the output, and the link removed afterwards. I also need to confirm that the existing concurrent-start loop above still passes with the takeover logic in place.